Each test fixture that spins up the local Vellora service repeats the same steps: create it with new, start it, point the plugin at its URLs, and delete it by hand in cleanup. Owning it manually is easy to get wrong. Tests should get a started, wired-up service in one step, with the fixture owning it automatically.

In FaultsTest::init the fixture news a LocalVelloraService, checks start() with QVERIFY, calls testsupport::pointServiceAt with the OAuth and base URLs, and news a TestBrowser. cleanup deletes both. The login, dock and API tests repeat the same pattern. A QVERIFY failure inside init returns early, and the setup sequence is copied in several places. I want one shared helper in the test support code that constructs the service, aborts with qFatal if start() fails, points the plugin at it, and returns it as a std::unique_ptr. A start failure is an environment problem, not a test verdict, so a hard stop is reasonable.

Here, service and browser become unique_ptr members. init then sets the user name on the returned service as before. cleanup calls reset() in the same order as before, browser then service, so teardown order stays the same. The fault tests themselves need no change. They should still pass unchanged, which is what confirms the refactor.